Every request for the signature picture re-encodes the whole canvas snapshot to Base64, even when nothing has been drawn since the last request. Pages poll for the picture repeatedly, and the evidence record hashes it, so the same work is done over and over while the ink stands still. A repeat request for an unchanged canvas, with the same image type and transparency, should get its text without encoding again.

Today EncodeSnapshot takes a snapshot from m_Canvas and passes it straight to EncodeSignatureAsBase64. That call converts the image to bytes and then to Base64 text on every call, even though polling pages and the evidence hashing ask repeatedly for an unchanged canvas. The snapshot's QImage cacheKey changes whenever the canvas is drawn on, so it is a cheap way to tell that nothing has changed. I remember the last result in the class, keyed on that cache key together with nImageTypeID and bTransparent, and guard it with a mutex because requests may come from more than one thread. A null snapshot gets key 0, and key 0 never hits the cache.

To keep the bytes, I split the encoder: SignatureBase64 returns the text as a QByteArray, and NewText copies it into the char array the caller frees. EncodeSignatureAsBase64 becomes the composition of the two. I do the encoding outside the lock so that a slow encode does not block other callers. An empty result is never treated as a hit. Tests should show that an undrawn canvas returns identical text for the same parameters, that a stroke or a change of type or transparency forces a fresh encode, and that each call returns its own array.